When a finished run cannot be kept in the records store, the operator gets no lasting sign of it in the main window. We want a notice in the status bar, beside the stop notice, saying that the run was not stored and where it waits instead. It should stay up until the store takes runs again.

The status bar has a status text, the red stop notice, and the date and time panels. applyArea for Area::Status pushes StatusText and StopNotice into their labels and touches a label only when there is no last shown state or the model value differs from it. The model is gaining a RecordsNotice string, and the tool sets it from what the keeper reports after each run. So the view needs a label for it. Without that label, the message only reaches the log through logAndShow, and a one-off log line is easy to miss.

I'll add another QLabel after stopNotice_ with the same stretch of 3. It gets an object name so it can be styled or found in tests, and small margins. The size policy is Ignored horizontally, so a long path cannot widen the status bar. Because the text may be cut off, I'll also set it as the tooltip. In applyArea it follows the same rule as the other fields: update only when s is null or the value changed, then record it in shown_. An empty string clears the label. A test should check that the label shows the notice text and tooltip, and that it goes empty again when the notice is cleared.